HashString, the one-call way to hash a text, costs too much for short inputs. It sets up a full hashing context, and that means a trip through the heap allocator on every call. For the short texts it usually gets, that allocation costs more than the hashing. I want HashString to avoid the allocator entirely. Its results must stay exactly as they are for every supported algorithm, including empty text, and an unknown algorithm must still report heUnknownType. HashInit, HashFeed and HashFinal must behave as they do now.

Today each entry in the family table has a create that allocates with new and initialises a state record, and a release that deletes it through the right type. HashString is a thin wrapper. It builds a HashContext, calls HashInit, HashFeed and HashFinal, and returns the first error. Every call therefore allocates once and frees once, and for a text of a few bytes that round trip is the main cost. The benchmark harness times the engine through this same shape, so it sees the same overhead.

The fix is to let HashString keep the state record on its own stack. For that, a family must be able to build its state in storage the caller supplies. Each family will report the size of its record, and create will take a pointer to where to build it and construct there with placement new. I considered keeping release and adding a second, stack-only code path for each family. That would double the table for no gain. A per-thread cached context is another option, but it brings lifetime and reentrancy questions that a stack buffer avoids. It also helps that every record here is plain data: MD2, MD, Gost, Haval, the SHA states, Tiger, Ripemd, and a bare uint32_t for CRC and Adler. None of them needs a destructor, so release can go. A small Make helper will do the placement new and statically assert that the type is trivially destructible and no more aligned than std::max_align_t, so a future family that breaks either rule fails to compile.

HashInit then gets raw storage from operator new with the family's size and hands it to create. HashFinal and re-initialisation give it back with operator delete. One side effect is that freeing no longer needs Find on the old algorithm to pick a release function. Memory from operator new is aligned for max_align_t, which is why that bound is the right one to assert. In HashString, the buffer has to fit any family's record, so I will compute the largest size from kAlgorithms at compile time and align the buffer as std::max_align_t.

HashString itself becomes its own short sequence. It looks the row up first, so an unknown identifier returns heUnknownType before anything is built. It then creates the state in the buffer, updates, and finishes. HashInit's hard-coded 3 passes for HAVAL and Tiger becomes a named constant that both paths share, so the two cannot drift apart. For families without passes, HashString passes 0, and their update and finish lambdas ignore that argument. I will skip update when the text is empty. I still need to check that HashFeed treats empty input the same way, so that the two paths agree byte for byte.

The benchmark harness should switch from the three-call sequence to HashString, since that is how the HASH macro reaches the engine. I also need to look at whether anything else, such as a destructor or cleanup for HashContext, still frees state by some means other than operator delete, because create and delete must now be paired through the global operators.

Tests should check that, for every identifier in kAlgorithms, HashString gives the same hex as HashInit, HashFeed and HashFinal. They should cover an empty text, a short text and one longer than any block size. The HAVAL and Tiger results should match the three-pass output already expected. An out-of-range identifier should return heUnknownType from both entry points. A context initialised twice without a finish should be exercised under a leak checker to confirm the first state is freed.